Dwell input loses track of a still pointer when a window closes beneath it. The closing window reports that the pointer left, and the program treats this as the pointer having moved away. If a new window then opens with a button under the same spot, dwelling chooses that button even though the user never moved. That is an unwanted choice. A pointer that stays put should choose nothing until it moves. Actually leaving the windows for somewhere else should still count as moving away.

Right now `DwellInput::pointerLeft()` takes no position. It sets `pointerKnown_` to false, clears `stillSinceChoice_`, nulls `blocked_` and cancels. The Leave event filter calls it for every window-type object. So when a screen closes under a pointer that has not moved, the "still since the choice" state is thrown away. The next `pointerAt` on a button at that same spot then starts a fresh countdown and chooses it. The cause is that a Leave does not say where the pointer went. I'll give `pointerLeft` a global position, and the event filter passes `QCursor::pos()`. With that, it only clears `stillSinceChoice_` when the position is farther than `toleranceOver(choiceWindow_, settings_.tolerancePx)` from `choiceSpot_`. It only clears `blocked_` when the position is outside the blocked button's rect. I prefer this to ignoring Leave events, because a real exit to the title bar or desktop must still release the hold.

The tests have to change because a Leave now takes its position from `QCursor::pos()`. The existing test that sends a raw QEvent::Leave to the window now calls `s.dwell.pointerLeft` with a point well outside the window. A new test chooses keypad button 0 and reports a leave at that same spot. It then hides the keypad and moves the action frame onto its geometry, and points at the spot again. After 5000 ms nothing new should be chosen. After a leave 400 px up and a return to the same spot, 1000 ms should choose Option3.